The test fixture helper that seeds the certificate log has a generic name that doesn't say what it produces. Its name should say that it creates one certificate per day, so readers of the paging tests can see what data they page through without opening the helper.

The helper `addCertificates` fills CERTLOG with `kCertificates` rows for company 1, one per day, numbered from C001 in date order. That shape is what the toolbar and on-screen paging tests rely on. The name hides it, and it also leaves room for other seeding helpers, for example ones with several certificates on a date. I'm renaming it to `addDailyCertificates` so the name says what it produces. I'm not adding a comment at each call site, because that would repeat what the comment above the helper already says.

It is a pure rename. The body, the `kCertificates` count and the numbering stay as they are. Both callers in this file need updating: `ToolbarServesTheCertificateLog` and `FrameToolbarPagesTheCertificateLogOnScreen`. I should grep the project for any other users of the old name. No new test is needed, because the existing paging tests still exercise the same data. If they compile and pass unchanged, the behaviour is unchanged.